The I/O read and send sweeps work implicitly on the global per-drive settings store, so callers cannot tell or choose which record a sweep reads from or writes into. Each sweep should be handed the drive's settings record explicitly. The CLI io commands, the dialogs and the tests should keep behaving as before, with clearer ownership of the data.

Today `IoReadSweep` and `IoSendSweep` take only a drive id and reach into shared state on their own. `IoSendSweep` is changing to take a `DriveSettingsRecord` and keep a copy, so it sends the assignment as it stands when the sweep is built. `IoReadSweep` is also gaining a settings argument, and my guess is it will take a reference it fills. This matches what is happening nearby: `FleetRestore` now builds its own settings for `ParamWriteSweep`, and `PosTableTransfer` is given a table explicitly, so a backup no longer overwrites what an open window shows. In this file, `RunIoRead` and the io command handler construct both sweeps from the id alone. They need to pass `DriveSettings[id]`.

Passing the global entry keeps current behaviour for the CLI. The ordering in the import path matters here. The read fills `DriveSettings[id]`, then `ApplyIoFile` edits the same record, and only after that is the send constructed. Because the send copies at construction, it sees the merged rows. Building the send sweep earlier would send stale data, so it has to stay after the apply. I still need to check that `IoDrive` is read by other code. The existing sim tests should keep passing with the new arguments. They pin terminal order, failure at the first unanswered terminal and refused-code reporting.